Audio format numbers are hard-coded separately in several places: the sample rate, the frame size and the hertz per bin. They appear as literals and as a file-local bin-width constant, so they can drift apart. The wanted outcome is one shared definition that the spectrum magnitude, the frequency scale, the log columns and the bandwidth label all read from.

In this file, MagnitudeOf scales the square root of re² + im² by a literal 1.0/4096.0. A file-local BinHertz is set to 22050/2048. The same facts show up elsewhere: the frequency scale has 4096/44100 written as a decimal, the log-column code has 10.7666015625, and the bandwidth label has a bare 11. FrameSamples, BlockSamples and BinCount now come from a shared audio-format header that this file probably reaches through its own header's include. So I drop the local BinHertz and divide by FrameSamples. Computing that ratio at the use site keeps it tied to the frame length if that length ever changes.

Edge cases: FrameSamples is an int. The divisor 1.0/FrameSamples is computed in double, so nothing changes numerically, since 4096 divides exactly. Any other use of BinHertz in this file now has to resolve to the shared one. A test should check that the magnitudes and log columns are bit-identical to what they were before, and that the label still reads 11 Hz.